Symbols in Word documents (w:sym with a w:font and a hexadecimal w:char) are not converted: text runs in the source font are recoded, but a symbol in that font keeps its old code. When the target is Unicode, such a symbol should come out as the real character, so the document reads correctly.

Today the run converter handles only w:t, w:delText and w:tab children, and ignores w:sym. A symbol whose font is the one given with --doc-font therefore keeps its byte code. Here the source is KOI8-R, where F0 is П. The code is usually written in the private-use form, F000 plus the byte, so F0F0, but a plain 00F0 also occurs. I plan to gather the symbols while walking a run and convert each one afterwards through a helper shared with the byte-target path. For a byte target, the sibling tests expect the symbol's font renamed and its code rewritten in the form it had. A Unicode target has no code page for w:char, so the symbol has to become ordinary text.

A symbol in another font, such as Wingdings, must stay as it is. So must a code that is not hex. In collect mode, symbol text should feed detection even when the run's letters have no font set. The test runs the command line with -f KOI8-R -t UTF-8 --doc-font Kiril on a lone F0F0 symbol. It should pin down that the run becomes a w:t with xml:space="preserve" holding the UTF-8 bytes of П, and that the exit code is 0.